Progress callbacks for rolling back the journal and for expanding payload entries are stored as owning, type-erased callables. They are only ever invoked during the call, so each one pays for an allocation-capable wrapper and forces callers to build one. Callbacks should be cheap, non-owning references, with behaviour unchanged.

Today `RollbackJournal::Progress` and `PayloadWalk::Progress` are `std::function` aliases taken by const reference with an empty default. `SummingStream` goes further and keeps a `const std::function<void(int64_t)>&` member. That is why `Expand` has to materialise `onStoredWrite` as a named `std::function`. If a bare lambda were passed, the member would bind to a temporary and dangle. None of these callbacks outlive the call that receives them, so ownership buys nothing. I switch all of them to `FunctionRef`, which is passed by value and stored by value in `SummingStream`. `onStoredWrite` can then become a plain `auto` lambda.

`FunctionRef` has to default-construct to an empty state and test false. `Expand` relies on `progress && !progress(written)`, and `Rollback` probably checks `progress` the same way. Out-of-line definitions must match the new by-value signatures. Any caller that stores a `Progress` beyond the call needs a look. I also build the size-mismatch message through `Join`, keeping the text identical. Tests should cover rollback without a callback, the (done, total, item) reports, `EInstallCancelled` when progress returns false, and the unchanged mismatch message.